The show tests build their show.log text inside the fake window. The window also fakes settings, the playlist and the view, so it mixes unrelated roles. The log should be kept and checked separately from the fake window. That way the season tests keep checking each night's log lines against the preview while following the show's new structure.

Right now the season tests pass `rig.window.log` to `Report`. That string belongs to the test `DatedWindow`, which implemented the old `playback::ShowWindow`. Its `Log` helper dated each event, and `LogShowEvent` and `SetNextShow` fed it. The shared test support is moving to a `DatedWindow` that implements `ShowSettingsSource`, `PlaylistSource` and `ShowView` instead. Log lines now go through a `platform::LogFile`, and the session dates them. In the tests that is a `MemoryLog`, which appends each line plus a newline to `text`. So `rig.window.log` stops existing, and these calls must read `rig.log.text` instead.

Here the change is only the two `Report` calls, for christmas and new_york. The tests' assertions and timing comments stay as they are. I still need to check that the rig exposes its `MemoryLog` as `log`. I also need to check that `Report` still matches its lines in the same "date time event" format now that the session formats them. The show-calendar tests make the same switch.